Node paths in the command-line tool cannot name a node whose display name contains "/" or "\". Such a name is printed as it stands, and the printed path cannot be read back. A bare server like "127.0.0.1:7549" is also refused where its root is meant. Paths should be able to write any name, printed paths should read back unchanged, and SERVER alone should name the root.

Today splitDisplayPath treats every "/" and "\" as a separator, so a node named "Cut/Day 2" turns into two components. displayPath, and through it the printed paths, joins the raw names, so anything printed for such a node points somewhere else. I'll make "\/" and "\\" put the following separator into the name. A "\" before any other character stays a separator, as it always was, so existing Windows-style paths keep working. I'm choosing a backslash escape over quoting or percent-encoding because it changes nothing for names without separators. A trailing lone "\" also still separates. I'll add an escapeName helper and use it in displayPath, in the stat summary, and in ls when it prints a bare name. Otherwise output would differ between depths. The header comment also has to describe the escape rules.

parseNodePath currently returns nullopt when no server end is found, so "studio" or "127.0.0.1:7549" is rejected. I'll let text with no server end be a server on its own with empty components. Text that is empty or starts with a separator still names no server, so "/Volume 1" and "\Volume 1" are refused. The test that expected "ls SERVER" to fail needs a path-only argument instead. Tests should pin "Cut\/Day 2" and "a\\b\c" splitting, "h:1:/\/" giving "/", a bare server, and a NodePath text() round-tripping through parseNodePath.